The growth benchmark measures how fast the data folder grows, but it never checks that the traffic the seances record matches what really went through the relay. It also never shows what happens when the disk fills up in the middle of a club's day. I want every byte the simulated browsers send and receive counted against the seances' stored downloaded and uploaded totals, with the run failing on any difference. I also want an optional "fill" mode that makes the disk full for part of the run, so we can see that seances ending meanwhile keep exact traffic, which writes were refused, and what the main log says it lost.

Today each Browser asks the relay for one page after another for the whole run, whether or not its computer has a seance. A refused page is retried after a fixed pause of GapSeconds×1000. The seances are written on their own schedule with no link to the browsers. That is good enough for measuring growth, but it makes any byte accounting unreliable. A page that is under way when a seance ends can be cut part-way, and then nobody can say how many bytes belong to which seance. Any failure from WriteSeance also ends the run through Fail, so a full disk cannot be survived at all.

I want each browser tied to its computer's last written seance. I'll keep a Seat (begin and end) per computer in a vector sized once before the browsers exist, and give each Browser a reference to its entry. Because the vector is never resized, those references stay valid. The browser browses only from TileTakesMs (1500 ms) after the begin, when the tile probably has the seance, to StopBeforeEndMs (1000 ms) before the end, so no page is cut. After each end it asks for exactly one page more. That page should be refused, and m_lateAfter makes sure it is asked only once per seance. Outside that window it polls every WatchMs. This keeps the refusal path exercised without the old fixed retry pause.

For counting, the browser adds up the answer bytes it reads. It counts the request's size only when some answer came back. My assumption is that a request the relay refuses before passing it on is recorded by no one, so counting it would make a false difference. The 16-byte head check stays for the count of answered pages. At the end I sum Downloaded and Uploaded over Seances, rounding through llround because the values come back as doubles. I print them beside the browsers' totals, and the exit code fails unless they are equal. That equality is what the test pins down.

For "fill", I parse the arguments with removeAll so that "reduced" and "fill" can come in any order before the two rates. At 40% of RunSeconds I emplace a FileSizeLimit of 0, and at 70% I reset it, noting both times. Writing past the limit raises SIGXFSZ, so I ignore that signal and the writes fail as they would on a full disk instead of killing the process. While the limit holds, a refused WriteSeance is counted rather than fatal. The computer's next time is left unchanged, so the same seance is tried again at the next schedule turn, as an operator would. Outside the fill window a failure is still fatal.

The program will probably show modal message boxes when its writes fail, and those would block a headless run. So an "operator" timer closes any active QMessageBox and keeps its simplified text. The report groups the boxes by text with the computer number (№ followed by digits) masked. It also prints the main log lines that contain "Строки лога с", which I expect is where the log reports what it lost. I also count the seances whose EndDate falls inside the fill window. This uses string-formatted dates, which should be checked against how EndDate is actually stored.

During a fill run the exactness check still applies. That is the point: seances ending while the disk is full must still hold exactly what went through. URL rows stored are printed against pages answered but not enforced, since some of those rows are expected to be lost. The header comment and usage line need updating to describe the new mode.